The person register (siciltablo) has no kept count. So anything that needs the number of persons counts the whole table every time. The register should keep its own count, the way the day-totalled books already do. That count has to stay right after every person is added or deleted. It should also be split so that desks adding persons at the same moment seldom wait on one another.

The totals machinery handles only books that have a day. Each one keeps a "<table>_gunluk" table grouped by day and user, and moneytotals::rowCount reads from it. The tests check that rowCount equals a live count for every totalled book. Persons have no day worth grouping by, so their count currently has no kept figure behind it. Adding siciltablo as a totalled entry keyed by sixteen buckets of hid, stored in a separately named siciltablo_sayi table, keeps the count spread out. One single counter row would make every concurrent insert wait on the same row.

In the test file, the existing answers test already expects a condition such as "tarih IS NULL" on siciltablo not to be answered from totals. I am adding a note there that persons are only counted, by no column of their own. I am also adding thePersonsAreCounted. It checks that rowCount matches countRows on a fresh app, again after forty inserts, and again after deleting every third hid. It also pins that siciltablo_sayi holds at most 16 rows, so the bucketing stays bounded no matter how many persons exist.